The web service answers requests on several threads, but its template loader and renderer keep their regular expressions in function-level statics that every request thread shares. Each call should use its own pattern objects, so that rendering pages under concurrent requests is plainly free of shared mutable state.

PageTemplates::load and PageTemplates::render each hold a function-local static const QRegularExpression: one matches language variant file names such as name.xx.html, the other matches {{placeholder}} tokens. render is probably called from the request handlers, which run on several threads. A static is built once and then shared by every thread that calls the function. QRegularExpression compiles its pattern lazily and may optimise it on first use, so a "const" object shared this way still has internal state that changes. I don't want to rely on that being safe to share.

Building the regexes on each call costs a little per request, but it matches what I'm doing across the web service, the TvGuide time parser and the HTTP date parser. The other option, a mutex or a thread_local, would be more machinery for small patterns. The behaviour of matching stays the same. A test could render one template from many threads at once and check that the output is identical each time.